The save and load screens each carry their own copy of the same decide handling: decoding the hovered control, deleting a slot through its delete button, and falling back to the shared handler. Keeping the two copies in step is error-prone. Only the action on a chosen used row should differ between the screens.

Today CSaveDialog::OnDecide and CLoadDialog::OnDecide both split m_hovered into group and item. Each sends anything outside groups 0 and 6, or with item at or past ROWS, to ISaveLoad::OnDecide. Each handles the group-0 delete button with Press, ConfirmAndDeleteSlot, DrawPage and Present. Each presses a used group-6 row and then runs its own action, and then calls ISelect::OnDecide. The only real difference is the row action: SaveAtRow in one, LoadChosenSlot plus redrawing and clearing the hover in the other. The shared header comment even says the rows and delete buttons belong to the screens.

I'll move the group 0 and group 6 cases into ISaveLoad::OnDecide's switch. I'll add a protected virtual DecideRow that does nothing by default, called after Press only for a used row, and each screen overrides just that. This beats keeping the overrides and hoisting only the delete path, which would still duplicate the decoding. The load screen used to redraw m_hovered, and now it has to build the id from ID_ROW plus the row. That only works if ID_ROW equals group 6 shifted by 8, which still needs a check. Tests should check that delete still redraws on both screens, that a row at or past ROWS does nothing, and that a declined load clears the hover.